The time-bonus tests for level three only cover running out of time. Nothing checks the bonus when a player finishes level three with time to spare. I want a half-time case for level three, so a bonus computed against the wrong level's time limit gets caught.

Right now the bonus table pins level two at exactly half its limit (300 of 600, paying 1500), level four partway through, the tutorial at full time, and two time-up cases that pay 0. Level three appears only as "LevelThreeTimeUp", with its 480-second limit and a negative time left. So the non-zero path for level three is never exercised. A bug that used a fixed limit, or the previous level's limit, would still pass. The level table tests elsewhere are being widened to check every row's timer, and it makes sense to give the bonus side another level's limit too.

The cheapest sharp check is level three at exactly half its limit, 240 of 480. It should pay the same 1500 as level two at half. Matching bonuses at matching fractions on different limits probably shows the bonus scales with each level's own limit. I'll keep the other fields the same as the neighbouring rows, with GS_TIME_BONUS as the state, and put the row beside the existing level three case.